Two places build the "U+XXXX" label for a character that Shift_JIS cannot represent: the encoding error and the refusal of a cipher key. Each does it separately with its own snprintf call. I want both messages to name the character the same way from a single shared routine, so their wording cannot drift apart.

Right now `EEncodingError` formats its `char32_t` inline through a lambda that calls snprintf with "U+%04X". In the cipher batch code, `CodePointText` first joins a high surrogate with a following low surrogate into one code point, then formats it the same way. The output matches today only because the two copies happen to agree. Both files also include `<cstdio>` just for this formatting. I plan to move the naming into the Unicode header as `CodePointName(char32_t)` and the surrogate joining into `CodePointAt(u16string_view, index)`. Then the key-refusal message calls the two together, and the exception calls only the naming function, because it already holds a full code point.

Keeping the decode step apart from the formatting step is better than giving the exception a UTF-16 overload. It keeps the formatter trivial and lets the decoder be reused. Once both callers use the shared header, `<cstdio>` can go from each file. The decoder must keep today's edge cases. A lone high surrogate, or one at the end of the text, should name itself. A valid pair should name the combined value. Tests should pin the exact message text for a BMP character, for a supplementary character given as a pair, and for an unpaired surrogate. They should also check that at least four uppercase hex digits are kept.